Declarations of numeric scalars such as `declare long[1]` or `declare global long[7]` are not handled by the statement cache, so routines that declare locals fall back to the slower plain reading. Decoded declarations should behave exactly like plain ones, with local and global scoping, including negative indices.

At present the general-statement decoder only understands calls and jumps, and every declaration sub-tag falls through to `default` and returns false. Each declaration therefore goes back to the plain path, which hurts loops and routines that declare locals. I plan to decode only the numeric-scalar form: form byte 1 with a numeric type code. Arrays, texts and objects have extra operands, and the plain reader already gets them right, so the decoder should reject them and leave them to it. The handler should mirror the plain semantics. Inside a routine (call_depth > 0) with a scope flag of zero, it calls check_variable_index and declare_local on the current locals. Otherwise it calls rt.stores.declare_scalar with the scope flag.

I also need to add the sub-tag constant, the DecodedKind entry, and the case in decoded_fn. The tests should compare against the plain reading for a local declaration, a global declaration inside a routine, redeclaring at top level, and a negative index such as long[-2]. The layout table should list the declare row.